Moving a selection on the map copies the whole selected block aside into fresh memory before writing it back. On a large map with a large selection this costs an extra block-sized allocation and extra passes over every cell. When that allocation fails, the move refuses and reports failure with nothing changed. Moves should work in place and need no extra memory, so they can no longer fail for lack of it. They should also be fast for the common case of a plain rectangle. The behaviour must not change for overlapping source and target, cells pushed off the map, or irregular selections.

Today MoveSelectedCells allocates two block-sized buffers with nothrow new: one for cells and one for the selection mask. It copies the block's rows into them and returns false if either allocation fails. Next it zeroes every selected cell and flag in the block. Last it writes the saved cells back at the offset rows for the columns that Kept reports as staying on the map. The detour makes overlap trivial, but it costs a full copy plus two more passes over the block, and it is the only reason the function can fail on memory.

I want to do it in place by choosing the walk order. Rows are walked in the direction of the move: from the bottom when dy is positive, otherwise from the top. A target row is then always a source row that has already given up its moving content, or a row outside the block, before anything lands on it. Each source row is read before anything lands on it. When dy is zero the move stays inside one row, and the same idea applies to columns, walked against dx. I prefer this to a smaller scratch buffer, such as one row at a time. Order alone is enough, and a scratch buffer would keep the allocation and the failure path.

For each row there are four cases. If the target row is on the map, the kept column span is non-empty, dy is non-zero, and memchr finds no zero flag across the block, the row is a full rectangle row. It moves with one memcpy into the target row, a memset of the target flags to 1, and memsets that clear the source cells and flags. If the target is kept and dy is non-zero but the row is only partly selected, I sweep the kept span with a branch-free select that takes the source cell where the flag is set. The row's selected cells are then cleared with a mask AND, so unselected cells keep their value. If dy is zero the row moves within itself. The selected cells outside the kept span are emptied first, because a moving cell may land on one of them, and then the kept cells step by one in the order that keeps overlap correct. If the target row is off the map, or no column survives, the row's selected cells are simply cleared.

Edge cases to handle are these. A target row is clamped by the existing firstRow and lastRow range that WriteRows covers. Cells are reached through rowCells relative to firstRow, while flags are indexed directly by row. The early returns for invalid bounds and for a zero move stay as they are. Cells that fall off must still count as emptied sources even on the fast path; that happens because the whole block row is cleared after the copy.

With the allocation gone, the <new> include is no longer needed. The header comment also has to stop promising false on memory exhaustion and say that false now means the flags or bounds do not match the map. Callers that reported an out-of-memory move probably need a look.

Tests should pin down the overlapping same-row move. A good case is selecting columns 7 to 9 on rows 0 and 1 and dragging right by one. Column 9 falls off, so two cells are asked about. Column 8's content lands in 9, column 7's lands in 8, and column 7 ends empty. Cancelling must leave cells and flags untouched. I would also cover a vertical overlapping move of a full rectangle, one of a ragged selection, and a move whose target rows leave the map.